The MNK due recap gives the wrong columns when a customer's ledger rows are not stored in date order. An invoice should be classed by the dates of its earliest row, and a payment stored before its sale should still count against that sale. Today the result depends on which row of an invoice comes first in the file. The recap should also give exactly the same pages on large, shuffled ledgers when its per-invoice work does not fit in memory and has to be gathered in pieces. Real ledgers are appended to out of order, and they are large.

`due_recap_text` runs one `walk` over the customers' invoices. It has a per-row callback that filters on company, branch, form, sales and nota, then adds debet up to d1 and kredit up to d3 into an `Invoice`. A per-invoice callback then puts the balance into a class column. In the non-pl13 path, `tanggal` and `tempo` are not set from the row, so they probably come from whatever the walk treats as the invoice's head. That head is likely the first row met in record order. If a later row of the same nota happens to be stored first, the invoice gets that row's term. A class such as "11 days, last year" turns into "10 days, this year".

I want the class to come from an invoice's earliest row, wherever that row sits in the file. It also has to hold on big ledgers, so I cannot keep every invoice in memory. Invoices will be gathered under a memory budget: they stay in memory while they fit, and otherwise go to sorted runs that are merged. Pieces of one invoice that meet during the merge are summed with a new `Invoice::operator+=`, while the dates stay those of the head. For that, I first pull the row and invoice callbacks out of the `walk` call into named lambdas, so both the in-memory path and the spilled path can use them.

Sorting by key alone would not tell me which piece is earliest. The ordering has to carry the row's own order bytes. That matches the `SortedLookup` test elsewhere, which returns the first table row of each key by order bytes and gives zeros when a key is absent.

Edge cases:
- A credit stored before its sale must still reduce that invoice.
- Two rows of one nota with different terms must take the earlier row's dates.
- Kinds other than "K " must still be filtered.
- The budget hook must go back to its default afterward, so other tests are not affected.

Tests:
- A hand-worked ledger where A's 05-01 row (due 15-01) is stored before its 20-12 row (due 31-12). B's 10-01 credit of 3.00 comes before its 01-12 sale of 30.00. The expected C001 line is 15, 0, 0, 27, 0, 42.
- 600 invoices from a fixed-seed `mt19937`. They are spread over four customers, with zero to two payments each, mixed "K " and "B " forms, and the rows shuffled. The test runs MNK once normally and once with `set_gathering_budget(2000)`, then asserts the pages match. It resets the budget to 0 afterward.
- To debug this outside the tests, I will also add an `mnk` mode (as of `--to`) to the report probe.